The list and column names that SetHtmlImagePath writes are spelled out as string literals. Other code, such as the model's media walk over a node's file lists, reads the same names. The names should be defined once and shared, so a typo in one place can't make HTML image paths go unnoticed.

Right now SetHtmlImagePath appends a row to the list it looks up with GetList(QStringLiteral("__HtmlImagePathList__")). It fills that row with "FileKey" and "FileName" as inline QStringLiterals, then calls set_changed(true). The model now needs to find those same rows to resolve and check media names. It looks up the file list and the HTML image path list by name on each node that is not opaque and reads the "FileName" cell. If the writer and the reader each spell the names themselves, nothing catches a mismatch. The shared header kkeys.h already holds Keys::HtmlImagePathList, Keys::FileKey and Keys::FileName, and the model code uses them, so the writer should use them too. Defining a second set of constants in this file would only bring back the duplication.

The behaviour has to stay exactly the same. The stored names must be byte-for-byte what they are today, or projects that are already saved will stop matching. I still need to check that the Keys values equal the old literals. I also need to check that they convert cleanly to the QString parameters of GetList and insert. A test should set an HTML image path on a text effect node, then confirm that the model's media resolution rewrites the relative name and its missing-file check reports it.